If the face cache file or a config path turns out to be a FIFO, opening it blocks the program at startup until something writes to it. This matters when the cache folder is shared, for example KESTRANE_FONT_CACHE=/tmp. Such files should be refused immediately. Only regular files should be read as a cache or as config text, and folders still count as config folders.

readFaceCache opens the cache file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a symlink already fails at open. A FIFO is different: a plain open of a FIFO for reading waits for a writer, so the program stalls before any fstat check can run. readConfig has the same problem, and it also hands any non-directory descriptor to readAll, so a FIFO or a device would be read as text. I'll add O_NONBLOCK to both opens so the open returns at once. After that I rely on fstat. In readConfig I'll accept text only when S_ISREG holds, and a directory still gives Read::folder. The cache reader presumably already checks the file type and permissions after fstat, but I need to confirm it rejects non-regular files, or the nonblocking open only turns a hang into a read of nothing.

Putting a stat-before-open check in place would leave a race, so checking the opened descriptor is better. For the test, I'll take the face cache case that already becomes readable after chmod 0600. I'll add a symlink to that good file and a FIFO with no writer, and expect readFaceCache to return false for both, quickly and without hanging. That needs <unistd.h> for symlink.